Reading a frame's announced payload length and header fields costs an out-of-line call each time, on a path that runs for every frame handled. These two tiny accessors should cost no more than the byte reads they do, with exactly the same results.

Today AnnouncedPayloadLength and ReadFrameHeader are only declared in the header and defined in the source file. The length is the little-endian pair of bytes 10 and 11, and the header is built from bytes 5 through 9. Each is a handful of loads, but callers elsewhere probably cannot inline them without link-time optimisation. So every frame pays for a call that does almost nothing. The other speed work in this area, the XorOfBytes rework and the lock-free SystemData reads, makes that call overhead stand out more. I'd rather not rely on build flags, so I'll move both bodies into the header as inline functions, unchanged. FrameHeader is already complete there, since AssembleFrame takes it.

The out-of-line definitions in the source file must go, or the project gets duplicate definitions. Neither function checks bounds, and span indexing is unchecked. So the documented "at least 12 bytes" precondition stays the caller's job, just as it is now. Tests should pin down that the byte order of the length stays the same (byte 11 is the high byte). They should also check that the five header fields come from bytes 5 through 9 in order, including values of 0xFF.